When a fatal runtime error is reported, the program is supposed to show the error box and then exit. Sometimes, after the user closes the box, the program hangs instead of exiting. This happens when something running during the box starts an event loop of its own. Closing the fatal error box should always end the program at once.

Today FatalError builds the "Ошибка выполнения" text and, only the first time through, shows it with the plain MsgBox. After that it flushes stdout and calls std::_Exit(1). The Qt MsgBox runs box.exec(), and a timer handler can fire inside that modal loop and start a nested loop of its own. When that happens, closing the box does not make exec() return, so we never get to the exit. Flushing stdout again after the box does nothing for this. The exit has to run the moment the box is closed.

So I am adding a FatalBox to Dialogs that takes a "closed" callback. The Qt version connects QDialog::finished to the callback, and it also calls the callback after exec() returns. The default version just calls MsgBox and then the callback. In FatalError I move the flush-and-exit into a [[noreturn]] Leave helper. It now also flushes stderr. I pass Leave as the callback and call it again at the end, so the path where the box was already shown still exits. I cannot hook exit into MsgBox itself, because ordinary message boxes must not quit the program.

A test should check two things. First, closing the fatal box by OK or by the close command exits with status 1 even while a nested loop is still running. Second, a fatal error raised again during reporting exits without showing a second box.